The wait code, the wait-subject interface, the meter simulator and the sandbox test helper are formatted inconsistently. Some short constructor initialisers are wrapped onto their own lines, some switch cases are packed onto single lines, and template headers and lambdas are laid out in different ways. The sources should follow one uniform style so diffs stay readable and reviews don't get noisy. Behaviour must not change.

In NestedWait the constructor's member initialiser list sits on its own line even though the whole signature fits on one. The switch over subject_.ReceiveNow() puts each case label and its statements on a single line: Ok breaks, Dead disables notifier_, and Overflow calls Finish(WAIT_TIMEOUT) and returns. PollMeterWait uses the same compressed switch. Elsewhere, template headers share a line with their declarations, and a wait_for lambda is split across lines. None of this follows the project's formatter style, so every touch of these files produces unrelated churn.

I'll reformat these spots the way the formatter would lay them out. Initialisers get joined onto one line, each case body goes on its own lines, templates get a line break after the template header, and the comments on the enum get realigned. I won't restructure anything, because a rework would blur a review that should be purely cosmetic. Nothing new needs a test. The existing wait tests still passing should be enough to show the Ok, Dead and Overflow paths behave as before.